Every KvProxyBase engine gets its own fresh anonymous mapping when it is created and is unmapped when it is deleted. A caller that creates and destroys a proxy for each call therefore pays for a new mapping, takes page faults on first touch, and runs an munmap each time. munmap interrupts every thread in the process, so short calls are slow and a busy multithreaded host stalls. Engines should be cheap to create and destroy over and over, and memory use should stay bounded. Under AddressSanitizer, a use of an engine after it has been destroyed must still fault.

KvProxyBase::operator new maps each engine with mmap, using MAP_PRIVATE and MAP_ANONYMOUS and throwing bad_alloc when the call fails. The sized operator delete calls munmap on it. I assume page-granular allocation was chosen on purpose, probably so a dangling engine pointer faults. The cost is that every object lifetime becomes a syscall pair, and every page of a fresh mapping is faulted in again. munmap also needs a TLB shootdown across every thread, and the stall that causes grows with the number of threads.

I want a small process-wide pool of mappings that have been given back. The deleter keeps a mapping when there is room in the pool and otherwise unmaps it. The allocator first reuses a kept block whose size matches exactly, and only maps a new one when none does. I could have switched to the ordinary heap instead, but then the engine would lose its own mapping and the fault-on-use-after-free behaviour. Keeping mapped pages gives most of the savings and leaves the layout unchanged. The bound is 64 blocks, which is about 10 MB at the present engine size. That keeps idle memory limited after a burst of calls.

Some edge cases matter. Blocks are matched by exact size, so a derived proxy with a different sizeof never receives a block that is too small. A fixed array scanned from the end is enough at 64 entries. Removing an entry moves the last one into its slot. A mutex guards the array, but mmap and munmap run outside the lock so that other threads do not wait on syscalls. The singleton is allocated with new and never destroyed, so an engine deleted during static teardown can still reach it. When __SANITIZE_ADDRESS__ is defined, Give skips the pool entirely and always unmaps, which keeps the use-after-destruction fault. The allocator still throws bad_alloc when mmap fails, and delete still ignores null.

A test should create and destroy engines of one type in a loop and check that the addresses get reused. It should also exceed the bound and check that the pool stays bounded. A third check should allocate two sizes and confirm that a block is never handed to a request of the wrong size.